The parallel-resistor program's own error messages are fixed Bosnian string literals. The first is the refusal when the reciprocals sum to zero. The second is the one when a number is too small. The third is the one when the total comes out too large. When the program runs in another language such as Croatian, these messages stay in Bosnian. They should be translatable like the rest of the program's text, so that a Croatian user sees every refusal in Croatian.

Today zeroConductance, numberTooSmall and totalTooLarge are namespace-level form::Refusal constants built straight from Bosnian literals. numberTooLarge already takes its text from form::texts::numberTooLarge, and all four take their title from form::texts::errorTitle. Because these are static objects, they are built before any language is chosen, so a direct translate call in their initialisers would be too early. That is probably why marking each text with SAY_LATER under the "Wembro" context is the right tool. It records the source string so it can be extracted and translated, and the lookup happens later, when the refusal is shown in the language in use. The other programs are being marked the same way, each under its own context, such as "Tavelo" for the two-resistor calculation. That keeps each program's strings grouped for translators. Presumably Refusal and whatever shows it already resolve marked texts, which is worth a check.

Nothing about when a refusal is raised changes; only its text gets a translation route. The "Wembro" catalogue then needs Croatian entries for these three sentences. A test in Croatian should pin the window title, the prompt, the totals keeping their decimal point, and a refusal box whose text and title come out in Croatian.